The image generator quietly accepts two painters registered under the same image name, so which picture ends up on disk depends on link order. It should refuse to run when a name is painted twice, so that the output is always predictable.

Right now main takes the output directory from the first argument, creates it, and then loops over generatedImages(), painting each entry at scale 2.0 and counting what it writes. Nothing checks that the names are unique. If two translation units register a painter for the same name, both run. Probably the later one overwrites the earlier file, and the registry order follows link order, so the result can change between builds with no warning.

I'll make a separate pass over generatedImages() before any painting, collecting names in a QSet. On the first repeat it prints "imagegen: <name> is painted twice" to stderr and returns 1. Checking up front means a bad registry fails before half the images are written, instead of leaving a partly refreshed directory. I'll keep the painting loop itself as it is. A test should register a duplicate name and expect exit code 1 with that message, and also show that unique names still produce every image.